The benchmark keeps its own copy of the tunnel's RDT send-queue limit, a hard-coded 3.6 MiB. If the tunnel's limit changes, the benchmark silently paces against a stale value. Make the benchmark use the tunnel's own limit. Separately, the raw-socket baseline leaks the listening socket and the outgoing socket when the loopback connect fails. Clean that up too.

In the RDT channel's writer thread, after each RDT_Write, I poll RDT_Status_Check and sleep while bufSizeInSendQueue is at or above a local constant, kQueueLimit = 3774873, which the comment calls "the tunnel's 3.6 MiB". It is meant to mirror the tunnel's back-pressure threshold, so the benchmark pushes the way the relay does. A duplicated magic number will drift. The tunnel's state header exposes the limit as tunnel::kRdtQueueLimit, so I include "state.h", drop the local constant and compare against that. I'd rather share the single definition than add a static_assert tying the two copies together. The comparison stays >=, so pacing behaves the same as long as the shared value matches.

RawSeconds has an early return if connect fails. That return skips close(listener) and never closes out. I fold the connect and accept into one expression that yields -1 on failure, close the listener unconditionally, and then close out and return -1 if in is negative. This also covers a failed accept, which the old code didn't check at all. Callers still see -1 as the failure signal. A test could force the connect to fail and check that no descriptors leak. Beyond that, it only needs to confirm that the RDT benchmark still builds and throttles against the tunnel's limit.